The dial gate mixes two jobs badly. After five failed dials to a host it refuses every dial there for up to a minute, and after fewer failures it makes callers wait out a back-off. An operator's job gets refused because of unrelated failures. Routers that share one address, such as several behind a console server or NAT, also share one failure count. Dialling should only ever be paced per host. Failures should be tracked per router, meaning host and port. Each router's standing should show its failure count, when it is next due and the last error, with a back-off long enough for the periodic collector to skip a dead router.

Today the gate keeps one map keyed by host. Acquire paces dials one spacing apart. Report records an outcome against the same host entry. Once failures reach kFailureThreshold (five), Acquire returns an error carrying a DialRefused payload, worded "not dialling h: 5 consecutive failures, cooling down for 32s". Below that threshold it silently makes the caller wait out a back-off of 2, 4, 8 or 16 s; it goes on doubling to 32 s and is capped at 60 s. So one router's trouble delays or refuses anyone dialling the same address, including a user running a job by hand. Two routers on different ports of one address count as one.

I want to separate pacing from standing. Acquire keeps the per-host map and only computes the next slot; the refusal branch, the rounding helper and the DialRefused text go away. Failures move to a second map keyed by host and port, filled in by Dial once the callback returns. Report disappears, which is why the tests now fail dials through Dial with a port. Dial never consults the standing, so a job is never held back. The collector, which has the context to decide whether a router is due, reads the standing instead.

The back-off grows, since it now only steers scheduled collection. It starts at 30 s and doubles per consecutive failure up to 10 min, both passed into the constructor. BackoffAfter has to stop doubling once it reaches the cap, so a count of 1000 cannot overflow. The standing carries Failures, a RetryIn that counts down on the gate's clock, and the last error text.

A dial that connects is not the same as a router that answered. Some peers accept the connection and then never complete a login or a request. So a successful dial only makes the router due at once and keeps its count. The collection's end settles the matter. NoteCollection takes the count the router had when the collection began and either an error or none. On failure the count should end up one past the starting count. It must not be counted twice when the collection's own dial already failed, and it must not drop failures that other jobs added meanwhile, so probably the larger of the current count and start plus one. On success the count and last error clear. A caller-cancelled dial still says nothing about the router. One that ran out its deadline does count.

Other code has to follow. The collector needs a way to take an injected gate, and its tests build one on the fake clock so back-offs end only when the test moves the clock. The collector tests should treat a state with BGPNeighbors read as "it answered", since an empty state probably no longer counts as an answer. Any callers that checked IsDialRefused or called Report still need a look. The default-wait tests used failures to create a wait; they should create it with a plain earlier Acquire and advance only the spacing.

The tests should cover several things. Hosts stay keyed exactly as given. Routers on the same address but different ports keep separate counts. Twelve failures still leave a dial waiting only its 1 s spacing, and the dial still runs. The sequence runs 30 s, 1 min, 2, 4, 8, then 10 min repeated, and RetryIn counts down on the clock. NoteCollection follows the count rules above. Cancelled dials leave no trace, while timed-out ones count. Separate gates share neither map.